When a startup step fails, the application carries on with no record of what went wrong. That covers the check for another running copy, the "already running" message, seeding the random generator, the update reminder, showing the main window and picking the promotional label. Each failure should leave a log entry that names the failing step under a startup category, so support can see why startup went wrong without changing the forgiving behaviour.

Right now StartApplication wraps each risky call in passOverFailure with only a lambda. The local runStep helper does the same for the optional steps in StartupSteps and skips any that are empty. A failure is swallowed silently, so nothing tells anyone which step broke. The same gap exists in shutdown, links and the main window, and those parts are getting the same treatment. In those call sites passOverFailure now takes a logging category and a step name as well, so this file has to follow. Every call here gets lcStartup() and a short description of the step. runStep gets a name parameter and passes it through, so the three StartupSteps calls each carry their own label.

The control flow must stay exactly as it is. If the another-copy test fails, anotherCopy stays false and startup continues. If the message box fails, EndApplication is still called and the function returns false. An empty step is still skipped. I keep the label for coBrandRandomize identical to the one FrmMain uses, so both sites log under the same name. A test should confirm that a throwing step is logged under the startup category with its name, and that the following steps still run.